This simulator source file does not follow the project's formatting style. Two spots stand out. The parity check in LineSettings::parse puts its whole early return on one overlong line. The parity switch in lineLevels crams each case onto a single line, with its labels flush against the switch. Both should be brought into the standard layout so the formatter leaves the file alone, without any change in behaviour.

Right now LineSettings::parse rejects any parity field that is not exactly one of n, e, o, m or s. It does this with a single line that holds both the condition and the fail call, and that line runs well past the width the rest of the code keeps to. In lineLevels, the switch on tx.parity pushes the parity level for e, o, m and s. Each case is written as one line that holds the push and the break, and the labels sit at the same depth as the switch. The formatter wants the return on its own indented line. It also wants the case labels indented under the switch, with the body and the break on separate lines. The same formatting pass is probably being applied to neighbouring files too.

I am changing only whitespace and line breaks here. The condition, the error text and the parity mapping stay exactly as they are. Even parity still pushes ones % 2 == 1, odd still pushes ones % 2 == 0, mark pushes true, space pushes false, and the default case breaks without pushing anything. Because nothing in behaviour moves, no new test is needed. The existing parse and LineGarble tests just have to keep passing as they do today.